Today an AMI model (Foxglove transmitter, Larkspur receiver) accepts any value for a level parameter such as VOD_Level, DE_Level, EQ_Level or Limit, even when it picks no branch the model has. Then every firing fails, and AMI_Init gives no clear reason. Such a model should refuse at initialization with a message naming the parameter, its value and the allowed level range.

Right now each AmiParameter only records a name, a dotted path, a double field and a log label. Nothing says which values a parameter can take, so an out-of-range selection passes initialization and fails later. I want each parameter to be able to carry an optional range of levels. Parameters like LTI_mode or the debug gain carry none. The model descriptions fill the range from their own tables, and the frame code checks it. I round the value with TypeConverterRound::Convert, the same rounding the model's selection blocks use, rather than truncating, so the check agrees with what the waveform model will actually select. Holds has an int overload and a double overload, which lets the same range also check the integer levels already handed to a sub-model.

The refusal text needs its own helper next to FallbackNotice and FailureNotice. An ostringstream prints the value at default precision, six significant digits, which matches how the log prints numbers. Edge cases are a value like 2.5 rounding away from zero to 3, negative values, and the boundaries themselves. Tests should pin the exact notice text and that the boundary levels hold. They should also cover that a half-value just past the top is refused.